The main window takes too long to paint its first frame. The image tab's view is built in full at startup even though the window opens on the design tab. Let the window appear sooner, while the first switch to the image tab stays quick and works as before.

Right now the Toptmono constructor creates both RayView and ImageView straight after createTabs. The image view is the expensive one, with its spin boxes, lists and a scene it draws immediately. It sits on a tab the user does not see at startup, so that work only delays the first frame. I'll add a constructor choice between building it at once and building it on first showing, defaulting to the current behaviour so other callers, probably tests and the windowless paths, keep working. startUp passes the choice through, and showWindow picks deferral. After the first frames, a timer with the same delay as prepareGlassChooser calls buildHiddenTabs, so the first switch is usually already warm.

A nullable m_imageView has edge cases. retranslate must skip it while it is absent, and a view created later must pick up the current language. The currentChanged handler that builds the view has to be connected before the one running PageControl1Change, so the tab's recompute finds a view. buildHiddenTabs must do nothing when the view already exists. Any other uses of m_imageView still need a look for null access. Tests should check that deferred mode leaves the view unbuilt until the tab is selected or buildHiddenTabs is called, that building twice is harmless, and that retranslate works either way.